Loading an equilibrium table currently opens the path with a plain stream and reads everything. A folder, a device, a pipe or a huge file can hang the load, fail oddly or eat memory. These cases should be rejected with the usual "unable to read the file" message instead.

LoadTable today opens the path with std::ifstream, slurps it through istreambuf_iterator, checks only for open failure and bad(), then decodes with DecodeFileBytes and normalises line ends. Nothing stops it from being pointed at a directory, a FIFO that blocks waiting for a writer, a character device, or a file far larger than any table. The shared ReadWholeTextFile helper is being hardened to reject non-regular files, to open without blocking, and to cap the size. So the right move is to call it here rather than repeat those checks. It already returns decoded text, so I drop the local DecodeFileBytes call and the fstream and iterator includes. Its error string and the optional code argument aren't needed here, because every failure maps to the existing localized "unable to read" message plus the path.

Tests should cover these cases. A directory path, a FIFO (the load must return promptly), and an oversized file each give the "unable to read" message, not a hang or the invalid-format message. A normal table still loads, including with CRLF endings.